Exporting a recording in the raw (Sorvane) format does not go through the same download steps as a WAV download. The WAV path waits for the read with progress and cancel, removes what it wrote when the read fails, is cancelled or cannot write, leaves the user's existing file of that name untouched, and returns a result the window can report. The raw export should behave the same way: same progress, cancel and cleanup, same result shape and reporting, with failures worded in the export's own terms. It must never mark the recording as downloaded and must not write to the recorder.

Today `DownloadRecordToWave` does everything inline. It builds a `TCrcWaveFile` wrapped in a `TRecorderWaveFile`, applies the split size, add-info, upload flag and random source, points `recorder.OutputSink` at a counting wrapper, starts `ReadSoundFile` or `ReadSubRecord`, waits, and clears the sink by hand. `FinishRecordDownload` then turns the recorder's outcome and the sink's failure state into a `TDownloadResult`: it finishes parts, asks `ConfirmTargets`, commits, and optionally marks the recording. None of that helps the raw export. The controller's Sorvane branch calls its own raw download, so the two formats differ in cancel handling, cleanup and reporting.

The read itself is the same for both formats. Only the writer differs, along with what "finish" and "abandon" mean for it. So I want one driver, `DownloadRecording`, that takes an output object. The output can begin (and refuse, filling the result), hand out its sink, say after the read whether it failed and why, finish (for WAV: parts, confirmation, commit, file list), abandon, and say whether it marks the recording. The WAV specifics move into a WAV output built from `TWaveDownloadOutput(options)`, probably with the split-size check and add-info moving into its `Begin`. A raw output wraps the export and returns false from `MarksRecording`. I considered adding a format flag to `DownloadRecordToWave` or copying the read loop for raw. Either would leave two sets of cleanup rules to keep in step, which is the bug being fixed.

Along the way I split out the pieces both paths need. `ReadRecordInto` starts the read, waits, and maps the outcome to a reason. `ReadOutcome` turns a user cancel during a successful read into Cancelled; the drive-file download reuses it in place of its own copy. A scope object sets `OutputSink` and always clears it, including when starting throws, so the recorder is never left holding a dead sink. The two catch blocks for `TERecXchange` and `std::exception` appear in both `StartRead` and the marking step. They collapse into one `FailureOutcome` that uses `dynamic_cast`. The marking condition becomes `NeedsDownloadedMark`.

Ordering matters. A sink that refused a write stopped the read, so its reason must win over the recorder's outcome. I therefore check `output.Failed(result)` after any read, even a failed one. When the read did not finish whole, I abandon before that check, and a failing sink also abandons. That means `Abandon` may be called twice and has to be idempotent in both outputs. A `Begin` that refuses returns before any sink is installed. `DataBytes` is now set on every path after `Begin`, including a start failure where it stays 0. Marking only happens after `Finish` succeeds.

Other code has to follow. The controller picks between the WAV call and the raw call with one progress poll and reports both through `ReportDownload`. The raw export words its own failures, so `TDownloadResult` gets an `OutputMessage`, and CantCreate and CantWrite show it when it is set, else the existing file-problem text. The header's description of the module changes too, and the old controller raw routine probably goes away; that still needs a look.

Tests should pin down several things for a successful raw download. It lists exactly its one file, reports `DataBytes` equal to the PCM read, and shows progress that never decreases. It is never marked, causes no flash write or erase, and leaves `OutputSink` null. The file's header should hold its length. A cancelled or failed raw download must leave a pre-existing user file of the same name intact and report Cancelled or the failure. A file that cannot be created should surface the export's own message. The existing WAV tests should pass unchanged.